Loading an add-in's type library judges the file only after its links are resolved, so a link below the program folder is not refused as it should be. The library is also looked up by name again for the registration check, registration and object creation. The file judged should be the file used, and a refusal should carry the judge's own words.

Today typeLibOf calls canonical(file) first and passes the real path to pLoadTrustedLibrary. The "no link below the program folder" rule therefore never sees the link. I will hand over the name as given, with backslashes turned into slashes, and canonicalize only after loading to fill lib.path. pLoadTrustedLibrary gains a flag saying whether the walk refused the file. typeLibOf passes back the judge's words through an optional untrusted out-parameter, and an empty string when the failure has another cause.

cAddin::readImport currently judges with strUntrustedReason, then calls intTypeLibRegistered(file), blnRegisterTypeLib(file) and LoadAssemblyLibrary(file), and each of those reopens the file by name. I will call typeLibOf once and give the TypeLibInfo to new overloads of the registration functions, to LoadAssemblyLibrary and to objCreateObject. The file-name versions stay as thin wrappers. objCreateObject's use of `loaded` when the class entry names the library still has to be written. The InprocServer32 check should accept the stored name directly before falling back to canonical, so a matching entry does not resolve the path again.

Tests should pin down three things. A link below the program folder is refused with the judge's text. A missing file still ends in showRegisterFailure. Registration and object creation reuse the handle already loaded.